The chflags implementation defines its own private helper that closes a descriptor on every return path. Other parts of the project carry near-copies of the same helper, each a little different, and some still call close by hand. I want chflags to use the project's one shared owning-descriptor type, so that descriptor cleanup is written once. Its behaviour must not change. Callers must still get the same return values and the same errno on every failure: missing path, unsupported file type, failed reopen and failed ioctl. No descriptor may be leaked.

Right now changeBsdFlags reaches the object with an O_PATH open, honouring O_NOFOLLOW when followLinks is false. It fstats that descriptor and rejects anything that is not a regular file or a directory with EOPNOTSUPP. It then reopens the object through /proc/self/fd for the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. Both descriptors sit in an anonymous-namespace Descriptor struct. Its destructor closes the fd and restores errno around the close, so the errno from fstat, open or ioctl is still the one the caller sees after the early return. The sysfs walker and getattrlist each have their own variant of this, getfsstat closes by hand, and not all of them save errno.

I'll delete the local struct and hold both descriptors in linuxsys::UniqueFd from Linux/UniqueFd.h, which is what those other call sites are moving to as well. Failure checks become !object and !file. Every use of .fd becomes .get(): the fstat, the /proc/self/fd path built from the number, and both ioctls. The control flow stays as it is. That covers the flag translation, the early EOPNOTSUPP when the translation yields nothing, the tolerance for ENOTTY or EOPNOTSUPP when wanted is zero, and the merge that keeps inode flags with no BSD counterpart. I also want a short comment at the top of the file saying what it covers. I considered keeping a thin errno-saving wrapper here, but that would be one more copy of the thing I'm trying to remove.

The one real risk is errno. The old destructor guarded it explicitly. I need to check that UniqueFd's destructor does the same: either it saves and restores errno itself, or close on a valid descriptor cannot clobber it in practice. If it doesn't guard errno, the right fix goes into UniqueFd rather than back into this file. errno_scope.h stays included, since it is probably used elsewhere here. I also need to confirm that UniqueFd treats a negative value as empty, so that a failed open leaves nothing to close.

Tests should pin errno on each early return. A nonexistent path should give ENOENT. A symlink with followLinks false should give EOPNOTSUPP, because O_PATH with O_NOFOLLOW lands on the link itself. A device node or FIFO should also give EOPNOTSUPP, and it must not be opened. Clearing all flags on a file system without inode flags should return 0. A round trip on a regular file should set and clear a supported flag. A check that the process's open descriptor count is unchanged after each case would catch leaks on both the success and failure paths.